The results presenter hides or shows the Step 4 utility-rebate panel based on the system's motor-power rebate interval. Hiding it should not be the presenter's job. Drop this visibility control so the result labels only write text and colour into named labels.

Today DisplaySystemResults calls m_lblLabels.SetUtilityRebatePanelVisible with the result of System->Utility_MotorPowerRebateInterval() == 0. TResultLabels::Bind collects every widget named UtilityRebatePanelName below Root into m_lstUtilityRebatePanels, and the setter then walks that list and sets visibility on each panel whose pointer is still alive. So the results code reaches into the Step 4 layout and decides whether the rebate panel appears. That couples two concerns. I want TResultLabels to do one thing: find result labels and show text in them.

I could leave the setter in place and just stop calling it, but then Bind would still look up panels that nothing uses. So I remove the call, the setter, the list member and the lookup in Bind, and reword the Bind comment. Whether UtilityRebatePanelName is still used, and whether the panel's visibility now needs handling somewhere else, are questions I still need to check. A test should confirm that Bind and Show still fill labels, and that displaying results no longer changes the visibility of the rebate panel.